User deletion no longer refuses when an agenda task, a condominium or an occurrence names the user. It now clears those references instead. The record-race test still insists that an alter, or a rights write, racing the deletion always comes back as "user does not exist". That outcome is now only one of two legitimate ones. The test should accept both, as long as the user ends up gone.

In RecordRacesTest, two race cases pit a user deletion against a second writer. One is an Alter of the same user through UserRecord::write. The other probably touches his TAcessos rows. Each checker requires the deletion to be kDone and the second answer to be exactly missing(txt::UtilizadorInexistente) or refused(txt::UtilizadorInexistente). It also requires no TUtilizador or TAcessos row for code 20 + round to remain. That exact expectation held when the deletion went straight at the user's row. The deletion now first reads the rows naming him so it can leave them without a user, with "0" for a condominium's manager. That opens a window: the other writer can run entirely before the deletion takes the user's row, finish with kDone, and then see its work deleted.

I don't want to force an order with extra locking just to keep the old assertion. Both outcomes are correct, so I'll widen each check to accept kDone or the UtilizadorInexistente answer, streaming the actual text on failure. I'll keep the row-count assertions as the real invariant, and add a short comment on why either answer can come back.